The Orlo edition's main window still shows Tarn's menu bar from the dialog template. It has no Help menu and still offers the firmware update. The Win32 host needs to swap in the edition's own menu bar so that Orlo users see their menus, and so that the entries reach the window as ordinary commands.

Right now the window view interface has no way to change the menu bar, so the menu that comes with the dialog template is the only one the window ever has. CTarnDlg::onInit will ask for the edition's menu id. To support that, I'm giving the view interface a default no-op setMenu, and DialogHost overrides it. The override loads the menu with LoadMenuW from the module instance and attaches it with SetMenu. If the load fails, it returns and leaves the current bar alone, which the interface comment promises. The old menu must be destroyed, or it leaks. I destroy it only after SetMenu succeeds; if SetMenu fails, I destroy the newly loaded menu instead. Then DrawMenuBar repaints the bar.

The test should check three things. After setting IDR_ORLO_MENU the bar has six entries, and the last is 帮助. Passing an id that has no menu resource leaves the same HMENU in place. A WM_COMMAND for ID_HELP_ABOUT reaches the dialog once.